Opening a record file is handled partly inside the record editor, which asks the user for a file name and shows its own error box. That ties the record logic to the dialogs, and the window cannot own what the user sees. The wanted outcome is that the window asks for the CSV file and reports any problem itself, and that the window is built on a unit session the caller owns. For the user nothing changes. The file filter stays "Comma delimited (*.csv)". A cancelled dialog changes nothing. A missing file gives one "Record file not loaded" box that names the path, and the list, selection and title stay as they were.

Right now `MainWindow` is built straight from the platform and makes its own session. The record editor gets the dialogs and drives the whole open-CSV flow from its click handler: it asks for the file name, reads the file and shows the message box. Its own tests go through fake dialogs to check the filter, the cancel and the missing-file box. I want the editor to only load a path and hand back a description of any problem. The window then does the asking and the telling. I also want `MainWindow` to take a `UnitSession` the caller owns, so the session can live outside the window and be used without it.

That moves what the window tests must cover. The test helper builds the session from `fakes.platform` and passes it to the window. The session member must come before the window member so it outlives the window when the helper is destroyed. The test that already opens a CSV should also check that the filter handed to the dialog is still "Comma delimited (*.csv)", since the record tests can no longer see it. The other benches that build a `MainWindow` need the same session-first setup.

The new window test should load a real file from a temporary folder and select its row. Then it cancels the dialog with an empty name, then points the dialog at a file that does not exist. It should pin down several things. There is exactly one message, so the cancel raises none. Its title is "Record file not loaded" and its text contains the missing path. The list still has one row, and row 0 is still selected. The window title is still the first file's path, so a failed load does not replace the loaded path. On the record side the problem text should still end with the system's "No such file or directory", and no `changed` signal should fire.